The test helper that turns a control id into a number also takes an offset, so "the third play-mode radio" comes out as a bare int. Tests then hand that int to window lookups and clicks, and the page-specific id type is lost at exactly the spot where an offset could go past the end of a range. I want ids inside a range to stay typed as control ids. Falling back to a plain number should be a deliberate, visible step, used only where an int is really needed. The macro page tests must keep checking the same radios and fields.

Today `Id(E first, int offset = 0)` does two jobs. It casts a control-id enum to int, and it steps into a range such as `MacroId::kPlayModeFirst` or `MacroId::kDelayModeFirst`. The macro page tests use the two-argument form everywhere they reach a radio after the first: `Id(MacroId::kPlayModeFirst, 2)` for the third play mode, `Id(MacroId::kDelayModeFirst, 1)` for recording real delays, and so on. Each result is an int, and all but the one in a cases table are passed straight to `FindControlAs<CRadioButton>`, `FindControl` and `user_->Click`. Those calls also take the enum directly, as `Click(window(), MacroId::kPlayModeFirst)` shows. So an offset id goes through a weaker path than a plain one, and nothing in the type says which page it belongs to.

The cause is that the offset lives in the int converter. The fix I prefer is to split the two jobs. `Id` keeps only the cast and takes a single enum, for the places that truly need an int: mixed lists of ids from different pages, the `<< Id(other)` stream output, table fields, and direct message calls. A separate `IdAt(first, offset)` yields a position inside a range as a typed control id, which the lookup and click calls can take as they take any enum value. The header comment for `Id` should say this, and point to `Id(IdAt(LightId::kSlotFirst, 3))` as the way to get the fourth slot's number.

I could instead keep the offset parameter and add a typed overload next to it. But then the int-returning offset form stays available and keeps getting used by habit. Removing the second parameter from `Id` means every offset call site stops compiling until it is moved, so none are missed. That matters because the same pattern sits in the light page tests (`Id(LightId::kRed, 1)`, `Id(LightId::kPresetFirst, 7)`, `Id(LightId::kRed, 2)`) and in the macro-to-button test. All of them have to move in the same step, or the build breaks.

In this file there are several kinds of call site. Lookups and clicks on the second or third radio take `IdAt(...)` directly. Offset zero needs nothing new: `Click(window(), MacroId::kPlayModeFirst)` and `Id(MacroId::kDelayModeFirst)` in the cases table already use the enum itself. The cases table in the thirtieth-event test stores an int field, and its first row is `Id(MacroId::kDelayModeFirst)`, so the fixed-delay row has to become `Id(IdAt(MacroId::kDelayModeFirst, 2))` to stay an int. The loop that checks controls are disabled during recording uses `Id(other)` on single enums, so it stays as it is. The light page has loops that build int lists and mix plain ids with offset ones; those entries will need `Id(IdAt(...))` too, and I need to look at each of them.

Edge cases are mostly about keeping the numbers the same. `IdAt(first, n)` has to give exactly `first + n`, so the play-type checks still hold: clicking the first play radio stores 1, the second stores 2, and the third goes with a typed count (where the stored play type is 0). Recording with the second delay radio still caps a pause, and the third delay radio still fills in 10 ms when the box is empty. Whether `IdAt` checks the offset against the size of the range is a separate question. I will leave it as plain arithmetic for now.

No new test is needed for the helper itself. The existing macro and light page tests are the check: they should build only once every offset use has moved to `IdAt`, and they should still find, click and check the same radios and edit fields as before, with the same stored play and delay types.